The installer form builds its dialog push buttons with a private helper that no other window can use. The new Live Update window needs buttons made the same way: same control name, caption as accessible name, and no default taken on focus. Today it would have to copy that helper.

In the installer form's source, an anonymous-namespace makeButton creates a QPushButton with the given caption and parent. It sets objectName to the control name and the accessible name to the caption, and turns off autoDefault. That last setting keeps a button from becoming the default just because it has focus, so each dialog decides its own default. The installer's makeLink builds on it too. Another window now needs buttons made the same way, so a second private copy would drift from the first.

I will move the helper into the shared control helpers as MakeButton. Its declaration sits next to CenterPanel and ShowCentered, with a forward declaration of QPushButton. The implementation file gains the QPushButton include. The installer drops its copy, includes the shared header and calls MakeButton everywhere, including inside makeLink. The behaviour stays the same, so a test should check that a button made this way has the given objectName, has the caption as its accessible name, and has autoDefault false.